A channel shares every inbound message it receives. Today the inbound facade only hands out a uniquely owned message, so the channel converts it to a shared pointer, and that costs a second allocation for the reference count on every frame. I want the facade to also offer a shared form that builds the message and its count together in one allocation. It must take the same timeout, return null in the same cases, and turn an unreadable header into the same ProtocolError with the same log line as the plain form.

Right now `makeSerializedMessage` throws SerializationError on a null frame. Otherwise it parses the frame's header into a generated `proto_PackageDeclaration` with `parseProto`, copies that into a `PackageDeclaration` through `fromProtoOwnFields`, and returns `make_unique<SerializedMessage>`. `waitForNextMessage` gets a frame from the transport and returns null if there is none. It calls `makeSerializedMessage` inside a try block that turns SerializationError into the "Could not read package declaration" log line and a ProtocolError carrying the original error text. A caller that wants shared ownership can only wrap that unique_ptr afterwards, and wrapping it allocates the control block separately.

To get one allocation, the message has to be built with `make_shared` at the point where it is constructed. So I split the work into two pieces. A local helper, `decodeWith`, takes the frame and a maker. It does the null check and header decoding and then passes the record and frame to the maker. A private template member, `receive`, holds the wait, the null return and the SerializationError-to-ProtocolError translation, and takes the decoder as a parameter. Its return type is `decltype(decode(nullptr))`, so `return nullptr` converts to whichever pointer type the decoder yields. Each public entry point passes a lambda with an explicit return type. `waitForNextMessage` still goes through `makeSerializedMessage`. `waitForNextSharedMessage` calls `decodeWith` with a `make_shared<const SerializedMessage>` maker. I prefer this to copying the try/catch and the header parsing into a second method, because the two forms must not drift apart in what they accept or how they fail.

Since I am reshaping the header decode anyway, I first try `readPackageDeclaration` straight from the header bytes. I fall back to the generated parse (with a `ProtoScratch`) only when that direct read reports failure. The fallback matters: a malformed header then still throws from `parseProto` with its usual text, so the ProtocolError message does not change. I still need to check that `readPackageDeclaration` returns false, and does not throw its own error, for every header it cannot handle.

The header also has to declare `waitForNextSharedMessage` and the private `receive` template. `receive` is only instantiated in this source file, so its definition can stay here. The null-frame check in `decodeWith` stays, even though `receive` already returns before decoding a null frame, because `makeSerializedMessage` is public and can be called directly.

A test should show the shared form matches the plain one. A sent READY signal should come back with `use_count` of 1, the right sender, and the right signal. No frame, or an empty frame as the test wire treats it, should give null with nothing logged. A truncated header should give the same ProtocolError text and exactly one "Could not read package declaration" line. Each call's timeout should reach the transport unchanged.